The backup tests have grown into many overlapping cases. Several tests each prepare a backup folder and rotate a few times, checking nearly the same things. The case tables use one-off anonymous structs, and a few lines run past the usual width. I want the suite reorganised into fewer, table- or loop-driven tests that still cover the same behaviour: restore with and without safety copies, declining or failing base-folder creation, rotation for several generation counts, zero generations, a failed copy, lowering the generation count, and broken generation folders. The goal is a suite that is easier to read and extend.

Today RestoreFlow drives its cases through an anonymous struct with a separate `restored` column. The safety copies are deleted only in the branch where `copies` is false. BrokenGenerationFoldersFailTheRotation uses the same struct pattern. Across the other test files I am moving these tables to `std::tuple` rows read with structured bindings, so these two follow suit. That needs `<tuple>`. The `restored` column is redundant: a restore happens exactly when copies exist and the last scripted answer is Yes. I can compute it from the row instead of stating it twice, which also removes one way for the table to contradict itself. I also reorder the setup. The safety copy files are always deleted first, and recreated only when the case wants them. That is simpler than the conditional delete and does not depend on leftovers from the previous iteration.

The base-folder question text appears in more than one test now, so it becomes a file-level constant beside kRestoreQuestion and the other messages. PreparingAMissingBaseFolderAsksFirst currently covers three things: a No, a successful Yes with three generation folders, and a nested path that cannot be created. The successful creation path is exercised anyway every time a rotation test prepares its folder. So I keep only the declined and impossible cases here. One ScriptedMessages answers No first. The second call, on a path below a missing folder, falls through to the default answer, which I believe is Yes given how the existing tests use an empty script. Afterwards the test checks that the folder is absent, the error text is shown, `folgesicherungen` is still 1 and `backupOrdner` is still empty.

The three rotation-related tests become one loop over generation counts 3 and 1. Each iteration needs a fresh directory, because preparing the folder creates it and I cannot reuse the fixture's `base`. So I reassign `base` to a folder inside a per-iteration TempDir, and I keep the backslash-separated stored path so the Windows-style setting is still covered. After four closes, folder 1 holds v4. For i from 2 up to the generation count, folder i holds version 5−i. Neither folder 0 nor the one past the count may exist. With one generation this reduces to the old overwrite check.

Still inside the loop, setting `folgesicherungen` to 0 and rotating must leave folder 1 untouched and show no message. Setting it back to 1 with an injected write failure must add the copy-failed message and its caption. Because the same ScriptedMessages collects everything, the expected list starts with the base-folder question. I need to be careful that the write-failure injection is reset before any later assertion.

The lowering check runs only for the three-generation iteration. I set `folgesicherungen` to 3 and prepare again with 1. Two No answers should give two surplus-folder questions followed by "Löschen", a false return, and folder 3 still present. A second preparation with a default Yes should show exactly one box and leave only folder 1. This asks fewer times than the old five-to-two version but pins the same rule: the question repeats per surplus folder until the user says Yes, and one Yes removes them all.

The tests should still pin the exact message texts and box counts, the data file contents per generation, the absent folders at both ends of the range, and the unchanged current directory after a restore. BrokenGenerationFoldersFailTheRotation keeps its five cases and expectations unchanged apart from the tuple conversion. Finally, I rewrap the long expectation for the `.Fehler` files to fit the width the formatter wants.